Lesson files have no way to carry a title, yet worksheets printed from a lesson are meant to show one at the top of each page. Today a teacher has to retype the title every time, and it is lost whenever the lesson is saved and opened again. A lesson should keep an optional title. It should be written to the file only when there is one, be read back exactly, quotes and wide characters included, and be capped at a sensible length. Files that give a title of the wrong type or one that is too long should be refused, and older readers should still open the file.

Right now writeLesson puts out format, version, size, currentSlot, show and slots in a fixed order. readLesson runs a fixed set of part readers: readSize, readCurrentSlot, readShow and readSlots. Lesson has no field for a title, so there is nothing to save or restore. The worksheets feature needs one, and it should travel with the lesson file rather than sit in a dialog's memory.

I'm adding a std::string Title to Lesson, stored as UTF-8 and empty when absent. I'm also adding a MaxTitleLength of 200 characters. The writer emits the title right after the version, and only when it isn't empty. That keeps files without a title byte-for-byte the same as before, so I don't bump the version. On reading, an absent key leaves the title empty, and readers that don't know the key ignore it like any unknown key. That's why the version can stay at 1 and not become 2, which the NewerVersion fault would make older programs refuse. A new readTitle goes first in the reader list, so its fault is reported before the size fault.

Edge cases. The limit counts characters, not bytes or UTF-16 units, so I measure with toUcs4(). A title of exactly 200 three-byte characters must round-trip, and 201 must fail with the new TitleTooLong fault at the key "title". A non-string title gives WrongType. Quotes and backslashes in the title have to go through the same quoted() escaping that entry texts use.

Other places to update: LessonFaultCode gains TitleTooLong. Anything that maps fault codes to user messages probably needs a case for it, and I should look for such a switch. Board history should keep the title across a draw, clear it on a new board, and bring it back on undo.

In the lesson text tests, I want to pin four things. First, the exact written placement between version and size. Second, round-trips for a title with quotes and backslashes and for a title at exactly the maximum length. Third, a title read from a hand-written file. Fourth, refusals for a numeric title and for a title one character over. I'll add two small helpers, titled() to build a titled lesson and wideText() to build strings of "あ". That avoids spelling out long literals, and it makes sure the length check runs on multibyte text, where counting bytes would give the wrong answer.